The hostile-input tests are spread over more small test cases than they need. Three of them build their own scene and repeat the same setup, and the file's header comment still points the reader to triangulation tests kept elsewhere, which no longer helps anyone reading this file. I want the caller-table cases (order, bin and observation-offset entries past the data or running backwards) and the non-numeric share-parameter cases in one test with a name and comment that say what it covers. Every check must stay as strong as it is now.

Today these checks live in three test cases. `CallerTables.OrderAndBinEntriesPastTheDataFailCleanly` feeds orders and ARSAC bins that name items past the data, such as item 40 in a set of twelve and a bin item of 300. `CallerTables.ObservationOffsetsThatRunBackwardsOrPastTheDataAreRefused` declares its own `scene::PlaneScene`, builds a 20-point two-view scene and drives the similarity estimator with bad offsets. `HostileParameters.NegativeOrNaNInlierRatiosAskForNoInliers` declares yet another scene and runs a plane estimator with ratios of -0.5, -1e30, NaN and 1e30. All three cover the same thing, estimators refusing caller-supplied tables and parameters they cannot honour, so three separate setups only add bulk.

I am folding the second and third tests into the first and renaming it `EntriesPastTheDataAndRatiosThatAreNotNumbersFailCleanly`, with a comment above it listing all the groups it covers. The scene object the first test already uses gets rebuilt with `s.Build(2, 20, ...)` for the observation part and `s.Build(3, 60, ...)` for the ratio part. I could have pulled the setup into a fixture instead, but each part needs a different build, and rebuilding in place keeps the flow in one readable body. That matches how the neighbouring estimator tests are being merged as well. The header comment drops its triangulation aside and is reflowed to keep the same list of input kinds.

Merging brings name clashes. The observation part's `estimator` is still in scope when the ratio loop starts, so the plane estimator there becomes `plane`. I reuse the model `p` and the `inliers` vector left from the observation part rather than declaring fresh ones. That only works if `p` really is a `Plane`, so I still need to check the type it is declared with before relying on this. It also means `p` must be reset to `Plane{}` on every loop turn. Otherwise a finite model from an earlier run could satisfy `IsFiniteModel` even if the NaN-ratio run left the model untouched.

The inlier list is also carried over. The `inliers.size() >= 40u` check could be fooled by stale contents only if `RunLoRansac` did not overwrite the list. It probably does overwrite it, and the previous run only had 20 points, so stale contents cannot reach 40 anyway. The condition keeps the 1e30 escape: a ratio above 1 asks for more inliers than exist, so no model has to pass. I am moving that explanation up beside the loop's heading comment.

One small cleanup while I am there: the `all` index list is filled with `std::iota` over a vector of 20 instead of a push-back loop. That needs `<numeric>` included. Its contents are unchanged, 0 through 19.

For the tests, every assertion the three cases made should still be made, in the same order and with the same seeds and build parameters. Only the grouping changes. The merged test must still fail if the ARSAC bin with item 300 is accepted, if backwards or overlong offsets are accepted, if the similarity or plane runs return non-finite models, or if a negative or NaN ratio leaves fewer than 40 inliers on the 60-point plane. I should also confirm that the file compiles without shadowing warnings now that the scopes are shared.